The polygon splitting code still calls two of its helpers by generic names, `setup` and `findEar`, on the `Ring` struct. Most of the library uses the `Ov` prefix: `OvSplitPolygon`, `OvMakeEarPolygon`, and now the square-root table builders in the vector module as well. These two helpers stand out, and they are harder to search for and to match with the library's other routines. They should follow the same naming convention as the rest of the library. Polygon splitting must behave exactly as it does today.

`Ring` has two member functions that the split loop depends on. `setup` takes an `OvSplitCorner*`, works out the edge vectors around its vertex, and returns a float. `OvSplitPolygon` compares that float against `kBadCorner` to flag a bad corner. `findEar` is static. It walks once around the ring from a start corner and picks the convex tip with the largest smallest corner sine whose triangle holds no reflex vertex. Both names are unprefixed, like `unlink`, on the path through `OvSplitPolygon`. The same cleanup is happening in the vector module, where `buildSqrtTables` and `buildFixedSqrtTable` gain the `Ov` prefix.

I'm going to rename them to `OvSetupCorner` and `OvFindEar`. I considered a bare `Ov` prefix on `setup`, but `OvSetup` says nothing about what the function sets up. `OvSetupCorner` names the object it works on, which matters because the function is called on individual corners in four different places. `findEar` already reads clearly, so only the prefix is added. Signatures, the `static` qualifier on the ear finder, and the bodies all stay as they are. This is a pure rename.

Every call site in `OvSplitPolygon` has to follow. There is the first setup pass that sets `badCorner`, and the second pass that runs when `ring.droppedRepeat` is set. Inside the ear loop there are the calls on `ear` and on `previous`, plus both `Ring::findEar` lookups, the initial one from `first` and the later one from `previous`. `Ring` looks local to this file, so probably nothing outside it refers to these names. I'll still search the project for any other use before building.

Behaviour must not change, so the existing splitting tests are the main check. A test should confirm that a concave polygon still splits into the same sequence of pieces chained through `nextPiece` with `groupHead` set. It should also cover a ring with repeated vertices, which triggers the second setup pass, and a ring that collapses below three corners, which returns the original polygon. A clean build that shows no stale references is the other thing to confirm.